Two kinds of query break when translated for the server. The first is a set operation such as a UNION, where any branch uses ROWNUM. Today ROWNUM is only rewritten when a level holds exactly one SELECT, so in a set operation it reaches the server unchanged. The second is a FROM list that mixes commas with JOINs, which often comes out of the outer-join rewrite. The server binds JOIN tighter than a comma, so an ON condition cannot refer to tables listed before the comma. Both kinds should translate into queries the server accepts and runs as the source meant.

rewriteRownum bails out as soon as findSelects returns anything other than one SELECT. A UNION or similar set operation yields several SelectClauses blocks, so ROWNUM in any branch is never replaced and the server sees a name it does not know. The single-SELECT path already works out `grouped` (GROUP or DISTINCT at top level) and delegates numbering to replaceRownum. I can reuse that per branch. For each block I take the node range from block.select to block.end and run replaceRownum on it with that block's own grouped flag. replaceRownum works on a whole Nodes vector, so I move the slice into a temporary vector and move it back into place afterwards. That is fine as long as replaceRownum does not change the length of the slice. Probably it only substitutes nodes, but I should check that.

I deliberately do not turn a ROWNUM condition in a branch into a LIMIT. Placing a LIMIT inside a branch of a compound would need parentheses or a subquery. So such a condition is left for the server to reject, and the comment should say so. The LIMIT rewrite stays limited to the one-SELECT case.

For the FROM list, I change the commas to CROSS JOIN. It means the same for inner joins, and it keeps left-to-right binding, so ON conditions after it can see the earlier tables. I apply it only when the FROM range has a top-level JOIN, so ordinary comma lists are left untouched. Changing a comma into the two words CROSS and JOIN inserts a node and shifts every later index, including the bounds findSelects computed. The simplest correct approach is to make one replacement and then recurse from the start. Lists are short, so the repeated scans cost little. It must run after rewriteOuterJoins, because that rewrite is what appends joined tables after commas.

Tests should cover several cases. A UNION where both branches use ROWNUM, one of them grouped or DISTINCT, with each branch numbered independently. A ROWNUM comparison inside a branch, which should still be there after rewriting. A FROM with two commas plus a JOIN, where both commas become CROSS JOIN. A FROM with commas only, which stays unchanged. And an Oracle (+) outer join over three tables, whose ON condition now resolves.